The recognize command reads every scene as if its background were exact white. It has no way to be told otherwise, and it does not follow how the base's own pictures were read. When a scene's background is off-white or some other colour, the regions come out wrong. Nothing tells the user why. Recognize should read scenes the way the base's pictures were read, taking the base's background and minimum-pixels settings unless --background or --min-pixels on the command line say otherwise. When a scene's background does not fit, recognize should print a warning that suggests --background auto, and still go on with the job.

Today RecognizeScene calls LoadScene with only the file and whether to keep the picture. That means the scene is read with whatever fixed background the loader assumes. The base list, however, was built from pictures that may have been read differently. When the scene reading and the base reading differ, segmentation disagrees with the base and the nearest entries are meaningless. The loader now takes a TSceneReading and records it on the state. I need recognize to carry one in its call and hand it to LoadScene. The codes, view and evaluate commands get the same treatment, so the options stay uniform.

For the default I use the base's reading. ParseRecognize already has call.Base, so I can set call.Reading from ReadingOption(p, ReadingOfBaseList(Str(call.Base))), and the explicit options still win. I could have defaulted to a plain TSceneReading, as the codes command does since it has no base. That would quietly break recognition against a base read with a non-default background, so for recognize the base's reading is the right default. The help text should also say that scenes are read as the base's pictures were, and name --background and --min-pixels.

After recognition, the state may hold a BackgroundMisfit. MisfitWarning turns it into a line that names the file and suggests --background auto, and it gives an empty string when there is nothing to report. I add a Warning field to TRecognised next to Problem. RunRecognize collects the warnings per scene and passes them to ReportWarnings before ReportProblems, so the exit code still comes from the problems alone. Empty warnings should probably be skipped by ReportWarnings; that needs a check. I take the warning right after RecogniseScene, because that is probably where the misfit gets set. It must come before the rows are built and before the picture is handled.

Tests should pin down several things. With no reading options, recognition against a base built with a non-white background uses that background. An explicit --background overrides the base's. A scene whose background is not exact white produces exactly one warning naming the file and suggesting --background auto. The exit status stays success when there are only warnings. With several scenes and parallel jobs, each warning stays tied to its own file.